Clicking Option1 or Option2, or typing in Text1, can write to the settings store. If the store refuses that write, the failure escapes from inside the event and can bring the whole program down. These three handlers should report the failure in the same error box the form's other handlers already show, naming the handler, and the program should keep running.

Right now Option1 and Option2 are connected straight to optionClicked, and Text1's textChanged goes straight to Text1_Change. Nothing wraps them, so a refused settings write has no catcher and propagates out of the Qt event dispatch. The comment I'm adding says these handlers have no trap of their own. The other handlers on the form report their failures through ErrorTrap, built from m_services.dialogs, m_services.settings and a context string "in Corvahn2021/08/31.Form1.<name> ". I'll reuse that here rather than invent another path. A small local lambda takes the handler name and the work, builds the trap, and runs the work with trap.step(100, …). The three connections then go through it, as "Option1_Click", "Option2_Click" and "Text1_Change".

The test should make settings writes fail, type a key into Text1 and click Option2. It should then expect exactly two error boxes, in that order, containing "in Corvahn2021/08/31.Form1.Text1_Change at line 100" and "…Option2_Click at line 100". The "at line 100" suffix probably comes from ErrorTrap formatting the step number, which I should confirm. The test should also check that Option2 still ends up checked, because the trap must report the failure without undoing the radio button's own state change.